The summary journal of payments, when run for cancelled receipts, changes its past totals after a fee is withdrawn from a student. If a cancelled receipt paid a fee and that fee is later withdrawn, the student's instalment rows for it become cancelled. Those payments then drop out of the cancelled-receipts summary, both for "every fee" and for that fee alone, and the paying-student count drops with them. Reports of cancelled receipts should stay stable over time. A withdrawal today must not rewrite what they showed for an earlier period. Valid-receipt reports should still count only payments sitting on valid instalment rows.

Both subqueries of the summary join the payment to its instalment row and require that row to be valid. `payingStudents` does this through TTE, when a fee is selected, and `amountPaid` does it through TE. The receipt state itself is bound as a parameter from `state(c)`, which is 'A' when `c.annules` is set and 'V' otherwise. So for cancelled receipts we ask for receipts in state 'A' whose payments still sit on rows in state 'V'. When a fee is withdrawn from a student whose only payments on it came from cancelled receipts, his rows are cancelled rather than deleted. That is what the new test asserts with `Retrait::Annule`. The cancelled receipt's payments then point at 'A' rows and vanish from the report.

The fix is to make the row-state condition depend on the criteria. For valid receipts I keep `etat='V'` on the instalment row. For cancelled receipts I drop the row-state condition entirely, so a payment counts whatever its row has become. I'll add a small helper next to `state()` that takes the alias, since the two subqueries use different aliases, TTE and TE. It returns either the condition or an empty string. One alternative is to bind the row state as a parameter, as the receipt state already is. That doesn't work here, because a cancelled receipt's payments can sit on valid rows, or on cancelled rows after a withdrawal. They need both states, not 'A' alone, so the cleanest choice is no condition at all. Keeping it a literal also avoids touching the parameter order in `values`.

Edge cases: the fee may be given back after the withdrawal, which creates new valid rows. The old payments still reference the old cancelled rows, so they should not be counted twice. Each payment joins exactly one row by `V.ID_TRANCHE_ELEVE`, so duplication shouldn't arise. The `TTE.mat_eleve = RR.mat_eleve` and `TE.MAT_ELEVE=E.mat` guards stay. The journal of versements probably has the same row-state condition and needs a look too, since its test expects "00004/12 DIKA 10000" after withdrawal.

Tests should pin several things down. The cancelled-receipt summary keeps its class, total and count after the withdrawal, for every fee and for Pension alone. It stays the same after the fee is given back. Switching to valid receipts still yields only totals on valid rows.